While a file-save or file-load dialog, a warning, or the "key already exists, delete the old one?" question is open over the configuration window, radio work can still start behind it. The same happens while another servicing window's exchange is still waiting for its answer. Radio work should wait until the user has closed the dialog and no other exchange is pending, so exchanges do not collide or run unseen.

Today the session can go ahead with radio work whenever it likes. The window's only related state is asking_, and nothing tells the session to pause while a modal file dialog, a warning or the duplicate-key question in ButtonWriteKeyClick is on screen. These dialogs run their own event loop, so queued radio work can fire underneath them. The window also has no idea whether another servicing window is in the middle of an exchange.

My plan is to give the session a HoldRadioWork callback that checks asking_, an open-dialog count and a new optional otherExchangeRunning hook in FormConfigSetup. I want a counter rather than a bool, because dialogs can nest, for example a warning shown while a chooser is up. A small RAII guard raises and lowers the count, so every early return out of ChooseFileToSave, ChooseFileToLoad, Warn and the question branch still gives the count back. The injected ChooseFile, ask and inform paths take the guard as well, so tests can pin it down. A test should check that HoldRadioWork is true inside each of these callbacks and false afterwards. It should also check that it follows otherExchangeRunning and treats an empty hook as false. The session side still needs a look to make sure it consults HoldRadioWork before it starts work.